When there is no room beside the search panel, the Quick Look preview is placed over the panel at the screen's edge and hides it. This happens on small or scaled screens. In that case the preview should not open at all. The render test has to follow this.

PanelPlacement::beside always returns a PanelRect today. When neither side is wide enough, it picks the least overlap and puts the rect against the screen's edge. On a narrow screen, or with a scale factor of 2 on a 1920 by 1080 screen, that rect covers the panel. I am changing beside to return an optional rect that is empty when no side fits. Shrinking the preview further would give a uselessly thin window, so showing nothing is better. Callers then have to decide what to do. placePreview reports failure, and quickLookSelected does not show the preview.

The render test in this file calls beside directly and compares the grabbed preview's size to the result's width and height. It has to handle the optional. On its screen a rect is expected, so I assert that it has a value first. That way an empty result fails plainly instead of being dereferenced. The comparison itself stays the same.